When the app runs on a bare X server with no window manager, its window comes up without keyboard focus, whether windowed or full screen. Typed keys never reach it and the activation tasks, such as the release check, never run. The window should become active on its own once it is on screen.

Today loadWindow takes the first root object as a QQuickWindow and, when --fullscreen or TAVIO_FULLSCREEN is set, calls showFullScreen. After that it relies on something else to make the window active. On a bare X server nothing does, because there is no window manager to give focus. The window has to ask for it. Calling requestActivate right after loading is probably too early, since the window may not be mapped yet. So I wait for the first frameSwapped, when the window is really on screen. I use a queued connection and cut it the first time it fires, with the connection kept in a shared_ptr that the lambda captures. That way activation is asked for once and not on every frame. The connection's context is the window, and nothing happens when the cast yields no window.

A test should run the real app windowed on a bare X display. It should check that the activation tasks run, for example the release check reaching a fake GitLab. It should also check that typed keys reach the login form, so that a login arrives at a fake Webshare.